The Python module refuses depth arrays whose values are exactly what the library reads. It turns away a uint16 array whenever its dtype is a separate but equal object, for example one that carries metadata. Such arrays should be accepted. Arrays in the other byte order, or with fields or sub-arrays, should still be refused. Python callers also cannot see which depth sizes have prepared tables, which are several megabytes each, and cannot free them early. The module should offer `depth_resolutions`, listing the kept (width, height) sizes with the one used last first, and `discard_depth_resolution(width, height)`.

Today CheckedArray first confirms the object is a numpy array. It then requires `a.dtype().is(py::dtype::of<T>())`, which is an identity test on the dtype object. Numpy does not promise that every uint16 dtype is the same object. A dtype built with metadata, or made another way, can equal T's dtype and describe identical bytes, yet it fails this test. The caller then gets a type_error saying the array must be the expected type, not "an array of" something that prints as that type. The fault is in the test, not in the data.

I want the check to ask whether the library would read the values correctly. That means the same kind and the same itemsize as T's dtype, native byte order, no fields and no subdtype. I'll put this in a small template, HoldsValuesOf<T>, and call it where the identity test is now. Plain dtype equality would be the obvious alternative, but metadata can get in the way of equality, and I'd rather spell out the properties that matter. The isnative condition is important. A big-endian uint16 has the same kind and size, but the library would read its bytes swapped, so it has to stay rejected. The fields and subdtype conditions keep structured and sub-array dtypes out. The error message and DtypeText stay as they are.

The second need comes from the engine. QuilmRegistration now keeps the tables of its kKeptDepthResolutions most recent sizes, about 7 MB each for 640 x 480. It exposes PreparedDepthResolutions() and DiscardDepthResolution(). The Python class should show both. I'll add a read-only property that runs PreparedDepthResolutions under Locked and returns a list of (width, height) tuples in the engine's order, last used first. I'll also add a method that validates width and height with the existing Integer helper over 0 to 65535, then discards under the lock. Validating in the binding means a bad argument raises a Python error before the int cast, not a silent wrap. The docstrings should say that a discarded size is prepared again by its next frame, and that a new size releases the one used longest ago. The discard signature needs DORVAK_SIGNATURE like the other methods, and any type stubs or documentation for the module probably need the two names as well.

Tests should check several things. A uint16 depth array with a metadata-carrying dtype registers. A '>u2' array and a structured dtype still raise type_error. After frames of several sizes, depth_resolutions lists them in the engine's order. Discarding a listed size removes it, and the next frame of that size brings it back. An out-of-range or non-integer width raises.